The chorus LFO phase loop in processRun is slower than it should be. Each sample's phase depends on the previous one through an addition and a wrap check, and that serial chain throttles the hot path. The phases it produces must stay bit-identical to what it gives now.

Right now processRun fills phases[] one sample at a time. It stores the phase, adds increment, and then wraps with a conditional subtract. The increment is clamped to 0..0.5, so a single subtraction keeps the phase in 0..1. The trouble is that the wrap check sits on the loop-carried path. Every step becomes an add followed by a compare-and-select, and that lengthens the dependency chain even though wraps are rare. I want an inner do-while that only stores and adds. It leaves when stepped reaches n or when phase reaches 1.0. The outer loop then applies the same wrap and continues. Unrolling or vectorising the scan would not help, because the chain is inherently serial. What I can shorten is the per-step latency.

The edge cases are n being reached exactly at a wrap and the phase arriving at exactly 1.0. The test !(phase >= 1.0f) mirrors the original comparison, so each element and the final stored phase should come out the same. The function is built as NIMBRA_HOT_CLONES, and elsewhere fp-contract is turned off so both CPU clones give the same bits. A test should compare phases and the carried phase against the old loop across rates, including ones near 0.5 and 0, and across chunk lengths up to maxSpan.